The vxzip tool cannot make a launcher executable belong to another suite. Today its name, folder, GUID, banner, icon, vendor and version info stay fixed, so rebranding means editing resources by hand. Users want a `vxzip brand EXE` command whose options set each of these.

This header holds the Options struct that the argument parser fills and the command entry points that the command table calls: test, extract, embed and info. Options has fixed fields for a password, the payload resource name and a worker count. The new brand command takes many options, such as --name, --folder, --guid, --languages, --banner, --icon, --vendor, --url, --company, --product and --version. Each is optional, and a typed field for each would crowd a struct that every command shares. So I am adding one vector of name/value pairs, kept in the order given. The parser only collects them, and brandCommand does the checking. That needs <utility> for std::pair. Keeping the order lets brand apply options predictably and report the first bad one.

I declare brandCommand next to the other commands so the table entry can refer to it. The parser probably still needs a look, so that it accepts these flags for brand and rejects them for the other commands. Tests should check that the pairs come through in command-line order. They should also check that brand refuses a bad GUID, a BMP or ICO that is cut short, a name or folder that is too long, and a signed EXE, each time leaving the file unchanged.